When the display is locked and set to stay on top, it should hold the keyboard for itself. Today it often does not. A grab taken while the window is shown but not yet mapped fails without any sign. A grab lost when the window moves to another desktop or gets a new native window is never taken back. The window also grabs when it is unlocked or not on top, which takes keys away from other programs. Its own shortcuts do nothing while another program's window is active.

The display should hold the grab exactly when it is locked and on top, get it back after a dialog or menu closes, and otherwise behave like an ordinary window.

At present the window calls grabKeyboard in several places: the constructor, showEvent, reGrabKeyboard, the end of lock(), the window bracket destructor, and the display control's grabParentKeyboard. The matching callers use releaseKeyboard. showEvent carries a comment saying a grab made before a native window exists does nothing. Qt's grabKeyboard records this widget as the grabber, but it ignores the X server's reply. The server refuses a grab on a window that is not viewable yet, and a window that is shown but still being framed by the window manager is in that state, so the grab can fail with no sign. When the window is unmapped and mapped again, for example on another desktop, the grab is gone, and nothing takes it back. The grab also does not depend on the lock state or the StayOnTop setting, so an unlocked display keeps the keyboard from other programs.

I want one place that decides. holdKeyboard and freeKeyboard set m_keyboardHeld and call applyKeyboardGrab, which works out the result from that flag, isLocked() and m_values.stayOnTop. If any of them is false, it releases the grab, but only when this widget is the current grabber. When it is held, locked and on top, it calls Qt's grabKeyboard, so Qt hands the grab back to this window after a pop-up closes. It also calls setKeyboardGrabEnabled on the QWindow, because that call reports whether the server accepted. If the server refused, a single-shot retry timer calls applyKeyboardGrab again. The interval is set in the constructor, and the timer is stopped at the start of every apply. The event filter already sees every object, so I can reapply on an Expose of our windowHandle when it is exposed, which covers remapping. Wrapping grabKeyboard itself would not work, because QWidget's version is not virtual and the callers reach it directly.

One edge case: keys that arrive through the grab while another program's window is active go to keyPressEvent, because Qt matches shortcuts only for an active window. So when the window is inactive I match the key against the enabled actions' shortcuts. I try the modifiers with the keypad bit removed, and a second time without Shift as well, since a shortcut like "Ctrl+?" is typed with Shift. The key is emitted as keyTrigger only if no shortcut matched. Then, when freeKeyboard releases the grab for a dialog that such a shortcut opens, the window activates itself if it is inactive, so the dialog gets the following keys.

Other places need to change too. lock(), the window bracket and the display control's grab and release helpers should call holdKeyboard and freeKeyboard. The constructor creates the timer and holds the keyboard. Lost-grab and frame-teardown races probably produce BadWindow errors from coordinate translation on windows that are not ours. A native event filter member should drop only those, and it has to be installed and removed with the window.

A test should use a stay-on-top parameter and check QWidget::keyboardGrabber(). A locked window on top is the grabber and a locked window not on top is not. While the password prompt runs there is no grabber, and after a wrong password the grab is back. After unlocking there is no grabber, even after reGrabKeyboard, and locking again restores it. The error filter deserves its own table-driven test covering the error code, the request code and whether the window is ours.